The command-line parser's descriptor types are called OptionSpec and CommandSpec. That reads like a separate "spec" layer instead of the CLI vocabulary used everywhere else, such as CliArgs. I want them renamed to match that naming across the parser, its header, the command table and the tests, with no change in behaviour.

CliArgs::Parse takes the list of known commands. For the first argument it looks the command up by name and keeps a pointer to it in command_. For each later argument it searches that command's Options vector by name, and it throws UsageError for an unknown command or an unknown option. The only problem is naming. The two structs carry a "Spec" suffix while the class that consumes them is CliArgs, so the vocabulary is split. I will rename them CliOption and CliCommand rather than add aliases that keep both names around. A pure rename keeps every field (Name, TakesValue, Options, Run) and all parsing logic exactly as they are.

The header declarations, the Parse signature, Command() and the command_ member all have to change. So do the kCommands table in the CLI runner, RunCli's local reference and the test's using-declaration and table. The lambda parameters named spec become known, so the old word is gone from the file. Aggregate initialisers are unaffected. Any remaining users of the old names probably still need a look. The existing tests only need the renamed types to compile and pass, which pins down that behaviour has not moved.